BigCount is moving off a GMP mpz_t onto its own limb storage: a header plus limbs in one block taken from GMP's allocator. Its tests are not ready for that. They never compare two values that share their low limbs but differ in length. They never put the random operation sequences at values where a carry or borrow runs through all-ones limbs. The allocation check also passes if no allocation is counted at all. The tests should catch these faults in the new representation, and should confirm that the first spills allocate and that warm reuse allocates nothing.

Today the allocation test swaps GMP's memory functions for file-scope counting hooks (g_gmp_allocations, counting_alloc, counting_realloc). It does this only after one warm-up run, and it restores them by hand before the expectations. It checks that the second run and a loop of small add_product calls allocate nothing. That proves very little. If BigCount's storage stopped going through GMP's allocator, the count would still be zero and the test would still pass. The new Impl::create and destroy fetch the allocator through mp_get_memory_functions, so counting should keep working. I want the test to show that it does.

So I count the first run as well. In it, acc and product should each spill out of the small form once, into the initial four limbs (256 bits). big_factor is 2^150, so product is a little over that, and acc sums a thousand such products, which still fits in four limbs. I expect exactly 2 allocations, with no reallocation. If a later change allocates per operation or grows too early, that count moves. The second run, plus the small add_product loop, must then count 0. assign(0) has to keep the storage it already has.

For the counting itself I want an RAII guard rather than globals toggled by hand. Its constructor saves the current functions, resets the count and installs counting wrappers. Its destructor puts the saved functions back, so each scope counts only its own work. GMP wants plain function pointers, so the wrappers must be captureless lambdas. That is why the count and the saved pointers live in static inline members instead of in the object. Only one guard can be live at a time, and the two blocks keep the guards apart. `small` moves up next to acc and product so it outlives its block for the final is_small check.

The new representation keeps its own size field, and equality has to check that size and not only the limbs. The boundary test already checks p against big_of(p_ref + 1). I add a comparison against p_ref + pow2(192): the low limbs are the same and the value is longer, which fails if equality compares only a common prefix.

The random sequences against GMP never steer values onto limb boundaries, where hand-written carry and size-adjust code tends to break. In the default branch I split the choice three ways. A third of the time it assigns a small value, a third it moves in a copy of another register, and a third it sets pow2(64·k) minus 0, 1 or 2, with k from 1 to 4. These are exact powers of two, which need a new top limb, and values just below them, whose limbs are all ones. Adds, multiplies and exact divisions on them push carries and borrows through every limb and grow or shrink the size by one. The mpz reference is set to the value and the register is built from it through big_of, so a mismatch means the arithmetic is wrong, not the setup.

What still needs a look: the rest of the suite may still depend on the mpz-backed layout or on the static_assert about unsigned long, which goes away with the new implementation. I expect the aliasing count in the random test to stay above 5000 even with fewer copy-in steps. That needs a run to confirm.